Drawing is gaining a second backend, GDI+ on Windows, beside Cairo on Linux. Nothing today checks that the two produce the same pixels. Solid fills, images drawn unscaled with opacity, level and upright lines, rectangle outlines, and fills whose edges fall inside pixels should come out identical on both platforms, or within a step or two of alpha where edges are rasterised. These are exactly the pixels the toolkit's controls are made of. Without a check, a control could look subtly different on Windows, or drift unnoticed on Linux.

The graphics tests so far assert particular pixels of particular drawings, such as a black arc fill or a transparent corner outside a circle. They were written when Cairo was the only drawing library. Now the bitmap is a plain premultiplied buffer of our own, and `Graphics` keeps a per-backend `Native` state. The same `Graphics` calls therefore have to land on the same bits whether Cairo or GDI+ does the work. Spot checks of a few pixels will not catch small compositing differences such as rounding in premultiplication, opacity scaling, or partial coverage at edges.

I don't want per-platform golden images. They would only record whatever each library does and never show that the two agree. Instead, the expectation comes from one set of compositing formulas in a shared internal header: `SourcePixel` for a straight colour made premultiplied, `Over` with an optional `OpacityByte`, and box geometry through `LineBox`, `OutlineBox` and `FillBox`. On Linux the tests then check the formulas against Cairo. On Windows they check that GDI+ composes by the same formulas, and the GDI+ backend can probably use those helpers wherever GDI+ alone would round differently. The header and those helpers have to exist and be exposed to tests under `internal`.

The first test is strict equality. It crosses a set of colours chosen for awkward alphas: 0xFE, 0x80, 0x01, opaque white, white at 0x55, and grey at 0x7F. For each under/over pair, it checks that `Clear` stores exactly `SourcePixel(under)` and that a solid `FillRectangle` stores exactly `Over(source, base)`. For each opacity, including 1.0 and 0.03, it draws a 1×1 image at its own size and checks that the covered pixel equals the formula with `OpacityByte(opacity)`. It also checks that the pixel beside it is still the cleared base, so an unscaled draw must not bleed into its neighbour. The raw word is read straight from `Data()`, not through `GetPixel`, so an unpremultiply round trip cannot hide a mismatch.

The second test covers geometry, where exact equality is too much to ask of a rasteriser, so it allows a channel tolerance of 3 via `test::ChannelsNear`. It runs with smoothing off and on. The lines are horizontal and vertical, with widths of 0.5, 0.75, 1, 2 and 3. They include one drawn bottom to top and a zero-length one at 4,4, for which `LineBox` must still yield a box, hence the `ASSERT_TRUE`. Outlines are drawn around whole, fractional and 1×1 rectangles at pen widths 1, 2 and 0.5, with `OutlineBox` giving an outer box and an inner hole. Fills are shifted by 0.3 horizontally and stretched by 0.6 vertically, so both edges fall inside pixels.

Each case compares the whole 20×10 bitmap, pixel by pixel, against a bitmap filled by `FillBox` with the same smoothing flag and a full-bitmap clip. The failure message names the case, the smoothing mode, the position, and both pixel values in hex, since a one-pixel shift is otherwise hard to read from a bare mismatch. I use `ASSERT_TRUE` inside the loops so the first bad pixel stops the test rather than flooding hundreds of lines.

The ranges matter more than the number of cases. The alpha extremes expose rounding in premultiply and in the over operator. The tiny opacity exposes how opacity turns into a byte. Half-pixel widths and fractional rectangles expose which pixels count as covered when an edge cuts through them.